The page-size constant currently lives under the POSIX-specific part of the platform layer, so any code that needs it must reach into posix internals. Meanwhile the ELF reader hard-codes its own 4095 page mask. Page size should be available as one platform-level value that the fault handler, the module lookup code and the ELF reader all share. That removes the duplicated magic number and stops generic code from depending on POSIX-only headers.

The fault handler includes "platform/posix/page_size.h" and uses posix::kPageSize in three places. It goes into kStackGuard, which is one megabyte plus a page. It bounds the stack-overflow test in ExceptionCodeOf, where the address must be below stack_limit plus a page and addr plus kStackGuard must be at least stack_limit. It also rounds si_addr up to the next page boundary in Record, and that result then raises stack.lowest. The module-search code builds its kPageMask from the same posix constant. The ELF table code in rt writes ~std::uint64_t{4095} by hand, so there are two sources for one fact.

I want a platform-level header, "platform/page_size.h", that exposes kPageSize directly in namespace platform. Then these files can write kPageSize, or platform::kPageSize from rt, without naming the POSIX subdirectory. I'm not keeping a posix alias next to it, because that would leave two spellings for the same thing. Every include and qualifier has to move together. Any other callers of the old header probably need the same edit, so I should search for posix::kPageSize before removing it. In the ELF reader, the new mask is ~(platform::kPageSize - 1) in a uint64_t. I need to make sure that expression is computed in 64 bits, so the mask is not zero-extended from a narrower type and the high bits are not lost.

The behaviour should stay the same as long as the value is still 4096. A test should pin that down: a fault inside the lowest stack page still reports kStatusStackOverflow, and the ELF segment mask still rounds down to 4 KiB boundaries.